When a Corpo InterComp MT940 statement writes its closing-balance tag in lower case, as ":62m:" or ":62f:", the transaction description is not cut at that tag. The balance text then spills into the description. The description should end at the balance tag whatever the case of its letters.

PobierzOpis takes the details after the first CRLF. If the text contains ":62M:", it trims at that tag with DoZnacznika, or failing that at ":62F:". It then turns line breaks into spaces. The check goes through ZawieraTekst and DoZnacznika, and those probably match case-sensitively, so a lower-case tag is never found. Tags and slash codes elsewhere are meant to match regardless of case, and ZnajdzBezWielkosci already does that matching. So I search for ":62M:" with it, fall back to ":62F:", and take opis.substr(0, saldo). When neither tag is found, saldo is npos, the substring is the whole text, and the no-tag case keeps its current result. The ":62M:"-before-":62F:" order also stays.

Since this code now depends on ZnajdzBezWielkosci, I am also rewriting its candidate search. It finds the first character in both cases once, then advances only the pointer that matched. A test should cover a lower-case ":62m:" found at its position, a tag longer than the text, and near-miss prefixes such as "ABABC".